The money-bill and goods-bill windows each carry their own copy of the same bill frame: header fields, the line grid, and the export-to-Excel action for the lines. Keeping these copies in step is error-prone. Both windows should share one implementation and behave exactly as they do now.

Today TFMoneyBill builds its own header row (number, date, partner with its select button, clerk, and an optional storehouse), its own DBGridEh1, and its own exportLines. exportLines exports only when lines_ is active, and it passes ExportToExcel the grid model's column count. TFGoodsBill has nearly the same code with a different header arrangement. I am moving the shared parts into a common base window that takes a small header description, with flags for the partner, the storehouse and the clerk-first order. The line export probably belongs in that base too, since it depends only on the shared grid and line set. That means the money bill's copy of exportLines and its excel_export include have to go.

Making each subclass supply its own version would just bring the duplication back. I still need to check that the header declaration is updated and that the export button connects to the inherited slot. The base must keep the same guard, so that an inactive line set exports nothing, and it must keep taking the column count from the grid model. The close-event handling also looks shared now, so tests should confirm two things. Delete asks before a line is dropped. Close keeps the window open when a save is refused, and closes it without saving when the question is cancelled.